Values set from code or reached by an animation bypass the interface file's range checks, and some of them break rendering. A layer border far wider than the layer crashes the rasteriser. A border and corner radius near the float maximum use gigabytes and never finish. A value that is not a number can put Cairo into an error state that blanks the rest of the frame. A heavily blurred shadow asks for a mask larger than Cairo allows. A page control with a huge page count tries to draw every dot. Each layer should draw what it reasonably can, and the views drawn after it must still appear.

Today `DrawingContext::addRoundedRect` clamps the radius only to half the width and half the height, then falls back to a plain rectangle when `radius <= 0`. A NaN radius fails that comparison, so it goes on into the arc code. A radius at `FLT_MAX` on a layer whose frame is itself near `FLT_MAX` stays huge. Cairo then cuts the arc into roughly as many segments as the radius is long in device pixels over its tolerance, which means billions. `PageControl::draw` loops from zero to `pages_`, so `INT_MAX` pages means billions of circles even though only a screenful can show. I still need to look at the border and shadow paths in the layer renderer. Probably the border width is used unclamped, which crashes the rasteriser, and the shadow mask is sized from the blur radius until it passes Cairo's largest surface and comes back with no pixels.

The interface loader will reject such values with an error that names the key. That does not cover values set from code or animations, so the drawing side needs its own guards. The rule I want is that each layer shows what the value can sensibly mean. A border lies inside its layer, so any width beyond half the layer covers the whole layer. A corner wider than any screen bends nothing a pixel could show, so I cap it at a fixed large radius. A non-number border or corner draws as no border and square corners, so Cairo never enters an error state. A shadow blurred far wider than its caster spreads thinner than one pixel, so its mask is simply not made. For the page control I want to draw only the dots inside the clip. That needs a way to read the clip's bounding box from the drawing context. The index conversion must also be clamped in double and checked for NaN, so an `int` conversion never goes out of range.

I prefer this over clamping values in the setters. Animations and direct layer use would still reach the drawing code, and clamping there would change what code reads back. Handling the values where they are drawn keeps the stored values as given.

The edge cases I need to cover are a 1e7 border, an infinite border, border and corner both at `FLT_MAX`, a NaN border, a NaN corner and an infinite corner. I also need a layer whose frame is itself `FLT_MAX` and a 1e7 layer with a 1e7 border. For shadows, I test blur values of 1e4, 1e7, infinity, NaN and a negative number. I only check the area under the box when the blur is not negative, since a negative blur may leave a visible shadow.

The renderer test should build a white root, a blue 30-point box with a red border at (5, 5), and a green view drawn afterwards. For each case except the layer whose frame is `FLT_MAX`, it checks the box's centre and its corner pixel at (5.25, 5.25). Huge borders give red at both points. `FLT_MAX` border and corner give red in the centre but white at the corner, because the radius, clamped to half the box, still rounds it off. An infinite corner gives blue in the centre and white at the corner, because the radius is clamped to half the box. NaN values give blue at both points. In every case the green view must match exactly. For shadows, the box stays pure blue and the area just under it stays pure white.

For the page control, 1001 pages with current page 500 put the current dot at x 160. That dot is white, and its neighbours, including one ten spacings to the left, are about 89 grey (35% white). The point at x 168, between dots, stays black, which confirms that culling keeps dots where they were. With `INT_MAX` pages the render must finish and the green view beneath must still show.